The system tests name the control a gesture acts on by passing the form plus the control's name as a string, for example the tray form with "qorSysTray1" or the board with "mnuExit". A mistyped or renamed control only fails when the test runs. The tray activation, tray menu request and menu click gestures in these tests should instead take the typed control member of the form, so the compiler catches such mistakes.

Today TrayForm's activate() and choose(), the TrayActivate test and MenuRequestPopsUpTheTrayMenuAndRunsTheChoice call trayActivate, trayMenuRequest and clickMenu with a form and a string name. The form classes already expose their controls as typed members: tests elsewhere read tray().qorSysTray1->trayIconShown() and board().mnuLoadTrayIcononStartup->checked(). So the gesture can be handed the member itself, for example tray().qorSysTray1 or board().mnuExit. That removes the string lookup and turns a misspelled control name into a build error, where now it surfaces only at run time. I keep the gesture functions. I only change what they take as an argument, so the dispatch and event behaviour the tests rely on should not change.

The same pattern appears in the tray option, shell mode, shell switch and exit-or-stay-in-tray suites, and click on buttons such as cmdOK and cmdYes follows it too. Those call sites move together so the string overloads can go or at least stop being used. One string click on notice() with "Check1" still remains in the tray option test, so I probably leave the string form of click available for now. Nothing new needs a test of its own. The existing assertions on popups, loaded state and ProgramEnded must keep passing unchanged, and that shows the typed call reaches the same control as the named one did.